When a sheet is collapsed on both axes (a table reduced to one cell), copying it writes only "Y" to the OnlyXY header. Pasting it back then restores just one collapsed axis. Both collapsed axes should survive a copy and paste round trip.

Right now WriteSheetText checks sheet.Y.Collapsed first, then sheet.X.Collapsed, so a sheet with both set writes just "Y". On the reading side, ReadSheetHeader sets OnlyX when the value starts with 'X', and otherwise sets OnlyY when it starts with 'Y'. The header format has no way to say "both". I'll have the writer emit "XY" when both flags are set and keep the single letters otherwise, so old text still reads the same. In the reader, "XY" already starts with 'X' and sets OnlyX, and the else-branch then skips OnlyY. An extra independent check for an "XY" prefix that also sets OnlyY fixes that without changing how a plain "X" or "Y" is handled.

For tests, I'll pin down three things. The header "OnlyXY:\tXY" must yield both OnlyX and OnlyY. A plain "X" must still leave OnlyY false. Copying a doubly collapsed sheet must produce "OnlyXY:\tXY" and paste back with X.Collapsed and Y.Collapsed both equal to 1.